When the third dart ends a turn, the red "Please Remove Your Darts" window opens and Undo takes keyboard focus. A scorer who presses Space then, or holds it into the pause, undoes the turn that just passed. Space in that window should do nothing. Enter should still press Undo.

In PChange the Undo button is the default button and takes focus while the red window is up. A focused QPushButton treats Space as a click, so a Space press meant for the board, where Space is Player Change, lands on Undo and takes the turn back. A key that is still held when the window opens reaches Undo the same way. I don't want to take focus away from Undo or make it non-focusable. It should keep the keyboard so Enter still works and screen readers still announce it. So I'll install an event filter on undo_ and swallow both KeyPress and KeyRelease for Qt::Key_Space. Swallowing the release matters because the button clicks on release. Every event that is not a key press or release on undo_ goes on to QDialog::eventFilter.

The header comment and the F1 keys text need to say that Space does nothing in the red window. The test should be data-driven over Space, Return and keypad Enter. Each case plays three darts, sends the key to the window during the pause, and checks that the window stays visible. Then it checks that the current team and score show whether the turn was undone.